The printed or saved sizing sheet shows only the circuit, the date and the program version. It does not say which substation it belongs to. Now that the inputs can come from a sizing file, the sheet should name that object: the file's name without its folder and without the ".zelton" ending. Without that, sheets from several files cannot be told apart. When no sizing file is in use, the sheet should look as it does today.

Today readSheetContent fills a SheetContent from its arguments and the main window's controls: the circuit, the date, the caption of the circuit's tab and the inputs. Nothing in it refers to a file. The main window will track the opened or saved sizing file through sizingFile(), and the header painter is gaining an optional "Объект:" part after the date, so the content needs a new objectName field. I set it only when the window really is a TForm_Main with a non-empty sizingFile(). I check with qobject_cast rather than changing the function's signature, because readSheetContent takes a plain QWidget and its callers probably pass other windows as well. When the cast fails or no file is open, objectName stays empty.

For the name itself, I put a small public helper, objectNameOf, next to readSheetContent. It takes the QFileInfo fileName, which drops the folder, and chops ".zelton" if the name ends with it, ignoring case. Any other ending stays as it is. A test should pin down a few cases: a path in a folder, an uppercase ".ZELTON", a name without the ending, and an empty objectName when no file is set. The --sheet path with FILE.zelton probably needs a look too, to see whether it feeds the object name the same way.